When a modal tool window (such as the "Environment" window) is closed with Escape, and the key is still physically held, the key's auto-repeats land in the main window underneath. There Escape quits, so closing a tool window by holding Escape a bit too long can end the whole program. Repeats of a key whose press belonged to a window that has since closed should be ignored by whatever window gets the focus next. A fresh press of Escape in the main window must still work as usual, and the behaviour should be covered by a test.

Right now the input filter works out which window a key event belongs to, drops it if that window's input is blocked, and otherwise turns ShortcutOverride and KeyPress into shortcut or menu events. It has no idea whether a press is the user's new intent or the window system repeating a key held since before the focus moved. So once the tool window hides on Escape, each repeat arriving at the main window counts as a new Escape there and fires its quit shortcut.

Repeats reach us in two forms. Some servers mark the press as auto-repeat, and isAutoRepeat catches that. Others send a release and a press with one shared time stamp and no repeat flag. To handle both, I'll keep a small global record of the held key: its code, the window that took its first genuine press, and the time stamp of its last release. A press counts as a repeat if it is flagged, or if it is the same key with a non-zero time stamp equal to the recorded release. A repeat is swallowed only when it is the same key and the current window differs from the one that took the first press. So repeats inside the original window still behave as they always have. A non-repeat press resets the record to the new window. The zero-time-stamp guard matters because a synthetic release to the closed window has time stamp 0, and that must not match later events. This check has to run before the blocked-input check and before shortcut handling. It also has to see ShortcutOverride, since that is where shortcuts probably fire first.

I considered disabling shortcuts in the main window for a while after a modal closes, but a timer is fragile and would also swallow a quick deliberate Escape. Tracking the key's origin is exact.

The test should open a modal tool window with an Escape shortcut and press Escape there (one menu event). Then it hides the window and sends a zero-stamped release to it. Next come release/press pairs to the main window sharing each time stamp, plus a press flagged as a repeat, and the test expects no quit event. Finally a release, a fresh press with a new time stamp, and a release should produce exactly one quit event.